The two context pointers, lpDTCon and lpDDCon, are loose globals, separate from the rest of the display state such as nBpp, bWindowMode, dwTransmit and the palettes. That state is now gathered in one Display object, so readers must look in two places. The context views should be reached through Display like every other display field. The create and delete functions should keep the same behaviour.

Today this file defines the lpDTCon and lpDDCon globals and keeps the owning unique_ptrs in an anonymous namespace. CreateDTContext and CreateDDContext replace the owned context and point the view at it. The Delete functions null the view first and then reset the owner. Since Display already holds nBpp, SurfaceFormat, bWindowMode and the rest, the views belong there as Display.lpDTCon and Display.lpDDCon. I'll drop the globals. The header will include gfx/display.h, and its comment will name the new home. I'll keep the order: the view is set to the new pointer, and it is cleared before the owner frees the object, so no reader sees a dangling view. The owners stay file-local but go into a small struct with a thread note saying they follow Display's rules.

Every user has to move over: the transmit-colour code, the pixel-layout code and start-up's StartDisplay and SetPaletteAndTransparentColour. A test should check two things. After Create, Display's pointer equals the returned one. After Delete, it is null. A second Create should also replace the earlier context and free it.